Text pasted into the article box should land as plain text in the box's own colour, like typed text, not carry whatever formatting the source had. That needs pinning down in the native window tests so it can't quietly regress. Separately, the two service-check tests that wait for a check to finish are fragile: they juggle several waits with fixed deadlines, one result unchecked, and when they fail they say nothing about what the window actually showed. They should wait for the check to truly end and report the status and row count on failure.

The edit-box test opens with the sample article and checks that it reads back as CRLF GBK, then sets a bare-LF text to mimic what a paste might leave behind. It never actually pastes, so nothing checks what a real WM_PASTE does to the text or its formatting. A rich edit will happily take formatted content from the clipboard, and the box is meant to show its article in its own colour. I want a test that clears the box, puts Unicode text on the clipboard, sends WM_PASTE, and then checks both the text and the colour of the whole selection. The colour to expect is RGB(144, 0, 255), read back through EM_GETCHARFORMAT with SCF_SELECTION after selecting everything with EM_SETSEL 0, -1. Whatever the window does to make pastes plain probably lives in the main window code and still needs a look there; the test only needs to state the outcome.

Putting text on the clipboard is already solved in this file: PutOnClipboard, next to the settings dialog test that pastes a curl command. It sits well below the edit-box test, so I'll move it up near the other small helpers such as FontOf and Narrow rather than write a second copy. The body stays the same, including the ASSERT_TRUE on OpenClipboard and the CF_UNICODETEXT handoff. The settings test keeps using it unchanged; only its place in the file moves, and kSecret stays where it is.

For the paste, I'll use Chinese text so the check covers non-ASCII characters, and compare with TextOf exactly. The box is emptied first with SetWindowTextW so the selection afterwards covers only the pasted run. If the format came back mixed, crTextColor could still match, so the single EXPECT_EQ is not enough to catch a stray colour.

The service-check tests, SelectedRowHighlightsTheSentencesItsArticleHolds and WindowScreenshot, wait in a muddled way. Each first pumps until a row appears or the controller is idle, for up to 60s, and ignores the result. Then it calls WaitUntilIdle(30s), which blocks without pumping, and also pumps for up to 5s until the status reads kFoundStatus with one row. The two tests even do these last two steps in opposite orders. In WindowScreenshot, the status wait can start while the check is still running, so a slow service fails it. In the other test, the blocking wait means posted updates pile up unhandled for as long as the check runs.

The cleaner shape is one condition: pump messages until WaitUntilIdle(0ms) says the controller is done, with a single generous limit of 90s, then call Drain() so any updates posted at the very end get handled, and only then assert that Status(1) equals kFoundStatus and Rows() is 1. Pumping while polling with a zero timeout keeps the window responsive during the whole check. Asserting after the drain checks the final state rather than racing toward it. I'll attach Narrow(Status(1)) and Rows() to the assertion so a failure shows what the window ended up with instead of just "false". A comment saying we wait until the check has ended and its updates have arrived explains why the check comes after Drain().

Both tests should get the identical sequence so they can't drift apart again. What follows them, reading BoxText, counting highlighted positions, and the screenshot steps, stays the same. The tests should pin down the pasted text, its colour, and that a finished check leaves exactly one row with the found status.